Files from other instrument families that hold only a force curve, with no image, are refused today (or passed over with a notice when a folder is converted). The user gets nothing from them. Such files should convert the way this family's force files do: write the curves, the plot and a JSON record carrying the force data. When the file lacks calibration, the user should be told which parts are missing. This matters because these curves are real measurements and users lose them.

Right now open_other_format treats any plan with empty plan.images as curves alone. It refuses the file, or when in_folder it gives a force_curves notice and marks it passed_over. Both preview_force and convert_scan then call analyse_force with the source and held, so analyse_force always reads the curves itself from the samples through read_force_curves. But another family's reader already parses its curves while reading the file, and they are not laid out in samples that read_force_curves knows. So I plan to keep the curves on the ScanPlan as a shared pointer, curves_read. Curve reading gets its own step, plan_curves, which returns the stored curves when present and otherwise reads from the samples. analyse_force then takes the ForceCurves directly. Doing this at the call site, instead of giving analyse_force another optional argument, keeps measuring separate from reading, and the fuzzer just calls it the same way.

In open_other_format, only plans with no images and no force get refused. For a force plan, I post a force_uncalibrated notice for each entry in plan.force->missing. Such files may lack a spring constant or deflection, so modulus_fitted and analyse_force must also require plan.spring_constant and plan.deflection. Without them they should give modulus_without_force, not fit with nothing. The real-files test should then expect the curves output, the figure, a JSON record whose header format matches and whose force is not null, and a record that validates against the schema.